Opening the quarantine store on a new database is slower than it needs to be. The records table is created with only its original columns, then each later column is added by a separate statement, and the clock is set up separately again. Each of these writes is its own commit with its own flush. When an existing older database is upgraded and one of those column additions fails, the earlier ones stay, leaving a half-upgraded table. A fresh database should be set up in one go, and an upgrade should add every missing column or none of them.

Today CQuarantineTable::Create runs kCreateTable and kCreateClock as two separate Exec calls. It then reads PRAGMA table_info(records) and issues one ALTER TABLE ADD COLUMN for each entry in kAddedColumns that the table lacks. Since kCreateTable stops at the state column, a fresh database always takes every one of those ALTERs. Each statement runs outside any explicit transaction, so it commits and flushes on its own. If an ALTER partway through fails, the function returns false, but the columns already added stay.

My fix has two parts. First, I give kCreateTable the later columns directly: size_at_least, incomplete, only_links, time_unsure and made_folders, with the same NOT NULL defaults. A fresh table then already has everything and the upgrade step finds nothing missing. I keep kAddedColumns for older databases, since that is the only way they gain the columns. The comment there now says the two lists must stay in step. I still have to compare the definitions in kAddedColumns with the ones I write into kCreateTable, so that an upgraded table and a fresh one come out identical. Second, I wrap the create and clock statements in a single BEGIN … COMMIT, and I gather all the needed ALTERs into one string run under its own BEGIN … COMMIT. If either Exec fails, I issue a ROLLBACK and ignore its error, because the transaction may never have opened. This depends on Exec running a string of several statements in order and stopping at the first failure, which I should confirm.

I leave the table_info check between the two transactions on purpose. An older database has to be inspected after the table exists, and when nothing is missing I skip the second transaction entirely. I join the strings rather than calling Exec once per statement inside a manual transaction, because it is simpler and gives one error path.

Tests should cover four things. A new database ends up with all columns and a working clock. A database made with the old, shorter table gains exactly the missing columns, with the defaults applied to existing rows. A database that already has every column runs no ALTERs. A failure during the upgrade leaves the table without any of the new columns.